The shell cannot open the data import window today, because the data files module never hands it one. The backup hookup already works this way. Import should be reachable through the same neighbour registration, so the shell can show it without depending on the data files module directly.

Right now InstallDataFiles only registers a static Backup adapter with Neighbours::setBackup. That adapter forwards its calls into the datafiles implementation, so the shell talks to an interface and never includes module headers. There is no matching registration for the import dialog. So whatever on the shell side wants to open it has nothing to call, or would have to include frmImport itself, which breaks the separation the neighbour mechanism exists for.

I'll follow the Backup pattern. A small adapter in the anonymous namespace implements IModalWindow, and its ShowModal forwards to frmImport::ShowModal. A function-local static instance gets registered through Neighbours::setImportWindow. The static storage means the pointer stays valid for the whole program. I still need to check that Neighbours has the setter, plus a getter the shell uses, and that IModalWindow exposes ShowModal as virtual. The shell's menu handling probably also needs to switch to the neighbour, and it should cope with a null pointer if datafiles is not installed. A test should confirm that after InstallDataFiles the registered import window is non-null and that calling it reaches frmImport.